When the product table comes from another catalogue copied over this one, opening the tables reads every record twice. The first read finds the highest EDICAO. The second rebuilds every index. On a large table this makes start-up slow for no reason. Start-up should read the table once in that case and still refuse an inconsistent edition. That refusal must come before any index file is written, so a bad table leaves nothing behind for the next start to reuse. Opening a table that already matches its indexes should behave as it does today.

Today TabelasOpen always starts ApolloTableZovBal->maxOf("EDICAO") on a second thread, and that call reads every record. Meanwhile the main thread checks the existing index files, but only when origemIndicesConfere says they were made from this table. When the origin does not match, every entry in utilizaveis stays false. After the maximum is compared against edicao and edicao + 1, writeIndexes then rebuilds the whole set. That build makes its own full pass over the table. So in the foreign-origin case the table is scanned twice, and the first scan overlaps with nothing useful because no index files get checked.

The index builder can now track the highest value of a numeric field during its scan, split across its parts. It hands that value to a callback once the scan is merged and before any column is sorted or any file is written. That is the right point for the check. The rule stays the same: the edition must equal edicao or edicao + 1. A rejected table still never produces an index that a later start would pick up, which is the point of the existing comment about building only from a table that passed its checks. I'll put the accepted range in one lambda, edicaoConfere, so both paths use exactly the same test.

The callback has no return value, so I'll reject by throwing a small local type that carries the maximum. I'll catch that type around the writeIndexes call and nothing else. The alternative is to keep maxOf and just skip it. That would lose the check. Or I could run maxOf on the main thread before the build, but that is the same two passes again. In the same-origin case I keep today's shape: start maxOf asynchronously only then, check the index files in parallel, and call writeIndexes only if something is missing. There the build may not run at all, so it can't be the place the edition is checked.

The refusal is now reached from two places, so the message, TabelasClose and solicitarEncerramento move into edicaoInconsistente, which returns false so both callers can return its result directly. One detail needs a look. The helper prints edicao_.NumeroEdicaoAtual where the old code printed the local edicao. I expect these are the same value, but I should confirm how edicao is set earlier in the function.

Edge cases. An empty table gives a maximum of 0 from the builder, since it reports 0 when no record was seen. That is judged like any other value. In the foreign-origin branch I call writeIndexes even if pedidos were empty. That can't really happen, since every entry is unusable, but the edition check must not depend on it. The exception is thrown from the callback. In buildAll that callback runs on the calling thread after runParts joins, so it is not swallowed by a worker. Still, I need to confirm that writeIndexes and the string-named overload pass an exception through untouched and resolve "EDICAO" to its field. A half-built state must not be left open either: TabelasClose runs inside the helper.

A test should cover four cases. First, a table marked as coming from elsewhere, with a valid edition, gets its indexes built and opened after a single scan. Second, the same table with an edition outside the range shows the inconsistency message with the right maximum, writes no index file, and asks to close. Third, a same-origin table still refuses a bad edition through maxOf. Fourth, an empty foreign table is judged with a maximum of 0.